The k-means header currently carries more than k-means. Beside the Lloyd training entry point it declares row normalisation, the per-row divisors, single-row division, and the reference nearest-centroid search, together with their floor and start constants. Code that only wants to normalise rows or find a nearest centroid has to pull in the k-means declarations to get them. The header should describe only the codebook's training step. The numeric behaviour of every routine, down to the bit, must not change.

Right now the k-means header declares NORM_FLOOR, NEAREST_START, normalize_rows, row_divisors, divide_row and nearest_centroid next to KMeansOptions and the kmeans entry point. The source file defines the four routines. It has a private row_divisor helper that sums squares in increasing column order, takes std::sqrt, and floors at NORM_FLOOR; a NaN fails the comparison and passes through unchanged. The reference nearest_centroid starts from NEAREST_START, sums from -0.0, and takes a new best only when best > dist. That keeps ties on the lower index and never lets a NaN win. Its comment calls it the reference every vectorised kernel must reproduce bit for bit, so it has to move without any change.

I'm moving these into their own codebook header, normalize.hpp. kmeans.hpp includes it, so existing includers still see every name. That also lets me drop <span> from the k-means header. The source file already includes codebook/nearest.hpp. The definitions probably belong in a matching normalize source, with <cmath> going along with row_divisor. The other option is to keep the declarations here and only split the definitions. That would leave the header mixing concerns, so I'd rather split both. kmeans.cpp still uses divide_row for its on-the-fly RowSource rows, so it includes the new header directly rather than relying on the transitive include. Whatever holds nearest_centroid's definition now also needs a look, as does the build list, which has to pick up the new source.

Tests should pin the moved routines exactly. A zero row should stay zero. A NaN row should keep a NaN divisor. A tie should go to the lower index. A NaN or infinite distance should never be chosen, and all-NaN distances should give index 0. The existing k-means and kernel-equivalence tests should pass without edits.